Every sender of WM_PROGRESS records builds a TProcessInfo by hand, casts its pointer into lParam, and releases it only if the post succeeds. The receiver casts the pointer back by hand too. The rip form and the CD rip thread each repeat this ownership handoff. We want one shared way to create, post and reclaim these records, so the rule that the receiver deletes the record is enforced in one place and cannot drift.

Right now TRipForm::PostToSelf fills a TProcessInfo field by field and calls platform::PostMessage with the reinterpret_cast pointer. It releases the unique_ptr only when the post returns true, so a failed post frees the record. TCDRipThread has its own PostRecord doing the same dance toward NotifyWindow, plus separate make_unique-and-assign code in PostEvent and MakeProgressInfo. HandleMessage rebuilds a unique_ptr from lParam with another raw cast. The contract lives in scattered comments ("HandleMessage frees it", "the receiver deletes it"), which is exactly how it goes wrong. I'll put three helpers in settings: NewProcessInfo (code, with optional status, elapsed and estimated), PostProcessInfo taking a window and a unique_ptr, and AdoptProcessInfo taking lParam. I prefer that to making PostRecord public and reusing it, because the form isn't a thread and the receiving side needs the matching adopt step beside the post.

PostRecord then goes away, along with its declaration in the thread header. PostProgress and PostEvent call PostProcessInfo directly, and MakeProgressInfo seeds its record through NewProcessInfo. One edge case matters: when PostMessage fails, PostProcessInfo must still free the record, as PostRecord and PostToSelf do today. Other WM_PROGRESS senders probably exist and still need a look. A test should check that a posted record arrives with its fields intact. It should also check that a failed post leaks nothing and frees nothing twice.